A path whose parts use different encodings is rendered differently depending on where it is shown. The JSON output reads each part of a path on its own, so a UTF-8 folder keeps its name even when a file inside it is named in Shift-JIS. The app's path display decodes the whole path at once, so a single Shift-JIS name can garble the folders around it, and with no decoder available it can return bytes that are not valid UTF-8. Both places should render a path the same way as the JSON output does.

The JSON output code has its own helpers. AppendPart keeps a part that is already valid UTF-8 and otherwise runs it through ShiftJisToUtf8. If the result is still not valid UTF-8, which means no decoder was available and the bytes came back unchanged, it writes U+FFFD instead. It reports false whenever a replacement appears in a part it had to decode. ReadText splits the path on '/', which is safe because no byte of a Shift-JIS character is a slash, and it reports whether the whole path was read. PathText in the app does none of this. It checks validity for the full path and decodes all of it as Shift-JIS in one go. A valid UTF-8 folder can then be re-read as Shift-JIS because of one file name, and the app has no fallback for when decoding fails.

Instead of teaching PathText to split paths, I am moving this logic into common/path_text as ReadNameText. It keeps the same signature: it appends to a string and returns whether the text is whole. JsonText and PutName call it in place of ReadText. PutName still adds the "_bytes" hex key when a part could not be read. PathText calls it on PathToUtf8(path) and ignores the flag, since the app only needs the text. The includes of common/text.h and text_decoding.h are no longer needed in either file. Tests should cover several cases. A UTF-8 folder holding a Shift-JIS file name should give the same text from PathText and the JSON output. An undecodable part should become U+FFFD in both, and PutName should add "_bytes" for it. A plain UTF-8 path should pass through unchanged.